On a HiDPI screen the painted formula shows blurry. Each picture pixel maps to one logical pixel and is then stretched, so it looks softer than the rest of the interface. Separately, when the user chooses transparent pictures, a copied bitmap (the PNG) still carries the background colour. The formula should look as sharp as the interface on HiDPI displays, and transparent copies should leave out the background.

Right now the paint cycle's source lambda in the TNerovan1 constructor builds a PaintOrder from just the expression text, ForeColor and BackColor. ShowPicture hands Image1 only kept.Pixels. The worker never learns the screen's device pixel ratio. In bitmap mode it keeps no vector drawing, so nothing can repaint the picture larger for the screen, and nothing can later produce a copy without background. The fix is to carry that context in the order. The window knows the display scale (Image1->devicePixelRatioF(), falling back to 1 when there is no Image1 yet). It also knows whether a drawing is worth keeping for a copy without background, which is only when Settings.PicturesTransparent() is on and Settings.EMFPaint is off. In metafile mode the metafile already is the drawing.

The cycle then keeps a Sharp bitmap and the DisplayScale with the picture. When Sharp is null, because the scale is 1 or the result would be too large, the view still shows the plain pixels. Image1's Show needs the extra arguments. A test should pin down two things under transparency: the copied PNG has alpha 0 at its corner and matches the shown picture's size, and the BMP keeps a white background.